Long batches of on-screen read-outs are drawn as one textured quad per glyph. The software renderer pays for every small triangle it sets up, so the data list alone costs hundreds of them. Text should reach the back end as far fewer, larger quads, and it must still light exactly the same pixels as drawing the dots.

Today the drawing layer builds a fixed font picture, with each glyph in an 8-pixel slot of a 512 by 8 strip, and sends one quad per glyph. The back end uploads that picture once into FONT_TEXTURE and keeps reusing it. I want each batch drawn instead as a picture of its own text, in window pixels, with one quad per run of glyphs along a line. The picture then changes on every draw. Refilling a single texture would make the renderer finish any draw that still reads it. So the back end should rotate through a small set of texture names after the numbered ones, and upload into the next one each call.

The declaration's contract changes to match. The argument becomes `picture`, made for this draw, and the back end must copy it before returning. The stub changes with it. Tests should check batched and dot drawing at fractional and below-one scales. They should also cover a batch that overflows a picture and must be drawn in several.